The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, constructor signatures and short connect calls are wrapped even though they fit on one line, and trivial one-statement functions take four lines each. Bring the code back into line with the formatter so diffs stay small and reviews focus on behaviour.

In the SM_A source, QDebug is included before QDeadlineTimer, so the block is not sorted. The constructor's parameter list is split across two lines, and the connect of sig_DevConnInfo to the lambda that stores connected_device_info_ is wrapped even though both fit within the wider line limit. The other sources have the same problems. Short bodies such as worker_info, device_has_empty_OTP, do_download, byte_at and the operator<< overloads are spread over braces on separate lines. The signal table in the test recorder packs two entries per line. Some connect calls that end with Qt::DirectConnection are also wrapped by hand.

I want to run the formatter with the project's configuration over every affected file rather than fix things by hand. That keeps the result reproducible, and it explains the changes that go the other way, such as the longer SM_B debug lambdas being split and the recorder table going to one entry per line. Nothing about behaviour should change. Includes are only reordered, signatures and lambda bodies stay the same, and the comment about queued versus direct connection stays as it is. The test is simply that everything still builds and the existing tests pass unchanged. I would also like a formatter check in CI so this kind of drift does not build up again.